The configuration reader, the writer and the lint check each keep their own idea of the config format. The element and attribute names are spelled in several places, and the reader has private rules for which children it reads and which only once, such as the first SignalList or Version. The check keeps its own list of seen names. These can drift, so the check may judge a document differently from how the reader reads it. I want one description of the format that all three follow. I also want the reader to report what kind of failure stopped it, without breaking callers of readZARNConfigFromXml.

Today the reader walks the document with ConfigXml::Walker and decides element by element what to take. readCore keeps two flags, probeInsSeen and probeOutsSeen, so only the first ProbeIns and ProbeOuts are read. readProbeChildren keeps listSeen for the first SignalList. The top level keeps versionSeen for the first Version. Everything else is compared by name: any Signal or Bus under a SignalList, any Signal under a Bus, any ProbeIn or ProbeOut in their lists. Unknown names are skipped. Separately, the lint check tracks a QSet of child names per open element to spot repeats, and it compares against literal strings. The writer uses its own literals too. None of them states the rule "this parent takes these children, this many times".

I want that rule in one place, a ConfigFormat description. Its Children object is built for a parent element and answers take(name): whether the reader accepts this child here, given what it has already taken. The reader then asks this one question everywhere. Once take says yes, the branches only need to tell apart the few children a parent allows. In a SignalList it is a Signal or otherwise a Bus. In a core it is ProbeIns or otherwise ProbeOuts. At the root it is a core or otherwise the Version. Because the check builds the same Children per open element, it flags exactly what the reader would skip or ignore. The name constants move out of ConfigXml into ConfigFormat as QString, so intAttribute takes a QString name. ConfigXml is left as the guarded walker, and it gains lineNumber for the check. Another option is to keep the ad hoc flags and mirror them by hand in the check. That is exactly the duplication that lets the two drift.

The edge case that matters is keeping behaviour the same. The format table has to allow repeats of ZarnCore, ProbeIn, ProbeOut, Signal and Bus, and cap SignalList, ProbeIns, ProbeOuts and Version at one. Otherwise documents that used to load will read differently. readProbeChildren now needs the parent's element name, probeInElement or probeOutElement, to build the right Children. The root element's own name is never checked: walker.nextChild() just enters it. So its children are keyed by rootElement whatever the root is called, and the check's parentKey has to do the same for depth two.

For failures I split the work. readConfigFile returns the cores and fills a ReadFailure: CannotOpen, NotWellFormed, NoVersion or WrongVersion, with None on success. The version is now compared against the format's version constant, not a literal. readZARNConfigFromXml becomes a thin wrapper that sets *ok from failure == None, so existing callers keep the same bool and message. The failure pointer in readConfigFile is always written, so callers must pass one. I set it to None right after the file opens. That keeps the empty-file early return a success with no cores, as before. fail still deletes the cores built so far before returning an empty list.

The writer and the lint code also need to move to the ConfigFormat names and, for the check, to Children. I'll update those alongside. Whether the check also calls readConfigFile still needs a look.

Tests should pin down several behaviours. A second SignalList, ProbeIns, ProbeOuts or Version is ignored as before. Repeated Signals, Buses, probes and cores are all read. Unknown children are skipped at every level. Each failure reports the right ReadFailure, and readZARNConfigFromXml maps it to the same ok value as before. An empty file succeeds with no cores. A document whose root has another name still reads. The check should agree with the reader on which repeated children it flags.